When the TDM transform finds the prmtop file missing, it shows a plain exclamation message. The command line then prints the window's multi-line report text instead of a one-line error that names the file and the error number, the way other run failures are reported. The TDM code also still reads the root count and time step back out of their text fields rather than using the numeric settings. Missing topology should be reported like any other run error.

Right now transform_tdms builds a run_error for err::file_not_found and takes its text from error_report_text with the " - prmtop file missing!" note spliced in. It then calls ui.message with the exclamation icon. That bypasses the job UI's error-report path. The command line does print the concerned file before a non-information message, but it cannot give the error number. Also, the run_error never records which file it concerns. So I make missing non-const, set the path with in_file(c.folder / "prmtop"), and hand it to ui.error_report with the same title and text. A window keeps showing the same box, because the default error_report just calls message. The console prints one line with the command, the prmtop path and the number. I keep the inserted note in the text for the window, though the console line will not carry it.

In the same file, timed_angle, tdm_file_names and measure_tdm_angles1 call val() on settings.texts.time_step and texts.no_roots. tdm_file_names already loops on s.no_roots, so I switch every read to the numeric fields, c.settings.time_step and no_roots. That keeps the check and the loop from disagreeing if the text and the number ever drift apart. A test should cover several things. A missing prmtop should leave transform_outcome::error_report. A recording UI should receive error_report with the prmtop path set on the error. The console should print a single stderr line. The two-roots branch should follow the numeric no_roots.